The dock menu test checks the edge choice with the same call-and-expect pair written out twice: once to flip the dock edge and once to flip it back. The tests are being tidied so repeated steps become loops. This check should become one loop over the expected edges. What the test covers must not change.

In OptionsMenuChoicesAct the test saves opts[IDOPTS_DOCKTOP] as top. It then runs DOCK_MENU_EDGE twice. After the first run it expects 1 - top, and after the second it expects top again. That is one action repeated with two expected values, so a range-for over {1 - top, top} says the same thing more briefly. Each pass runs the choice and checks the edge. The order matters, and the initializer list keeps it: first the flipped edge, then the return to the start. That return still shows the choice toggles and does not just set one fixed edge. This matches the loops going into the other test files in the same tidy-up.

The whiteboard part that follows keeps its own saved value and single steps, so I leave it as it is. The loop variable is a plain int, like top and the option value. The test checks exactly what it checked before, in the same order. Only its form changes, so it needs no new test.